When an image spans two drives and the split falls inside a block of a file's extent, a `--rescue` extraction can fail. If a bad sector sits just before the end of the first drive, the run stops with "EOF reading file" and does not finish. A plain copy handles this split correctly. It reads short at the end of the first drive and carries on from the second. A rescue should do the same. It should lose only the unreadable sector, zero it in the output, and report it, not abandon the whole file.

In `copy_extents`, the plain path reads through `d->read` and stops short at the end of the first drive on its own. The copy then moves on to the second drive. The rescue path is different. It hands `rescue->read`, or `read_now` for the first block, a length capped only by `want`, `extent_left` and, for the first block, `block_size`. Nothing tells the rescue reader where the first drive ends. When a block straddles the split and a sector before it fails, the reader queues the unread remainder for later, and that remainder includes bytes past the first drive. Read again on the first drive, those positions do not exist, and the retry ends in EOF.

I want the rescue to behave like the plain read and never ask the first drive for bytes beyond its size. Before the loop I record a pointer to `vol.drives[0]`. I also record its size, but only when rescuing and a second drive exists; otherwise I set -1. For each request, when `d` is the first drive and `pos` lies before that end, I clamp the length to `first_end - pos`. The short return then sends the copy on to the second drive, as in the plain case. The clamp has to cover the unexamined first-block branch as well as the queued one, so I compute the length once and apply `block_size` on top for `read_now`.

A test should split the drives 300 bytes into a 512-byte block of an extent and fail the last whole sector of the first drive. It should expect exit status 2, a damage report for that single 512-byte range, and output that matches a sound copy except for those zeroed bytes.